The visit window (Tgoform) is hard to use with a screen reader. Its place list is not announced under its "위치" label, and the window seems to hold an extra hidden combo box of cities that assistive tools can stumble onto. The window should offer only the place list, announced by its label, so a blind player knows what they are choosing.

The visit test already drives the command window: it picks no place and expects the "이동할 곳을 선택하지 않으셨습니다." box. It says nothing about what a screen reader meets in Tgoform. The fix is probably in the visit form code in app/city/visit. The place combo box needs the "위치" label as its buddy or accessible name, and the city combo box that is kept hidden should go. That list would likely be better as plain data than as a widget, since a hidden widget still shows up in the window's children and may reach the accessibility tree. I still need to check what that combo fed into, so visiting a place keeps working.

This fits the wider accessibility pass, where other windows are tested with the same heard helper. The test should pin two things. Tgoform has exactly one QComboBox among its children, and heard on it gives "위치". I include visit.h so the test can name the Tgoform type through windows->window<Tgoform>().